The Python bindings are awkward to call from ordinary Python code. The file functions (load, save, read_par, write_par, sha256_file) accept only plain strings, so passing a pathlib.Path fails. When a file cannot be opened, read or written, they raise ValueError, which is not what Python callers expect for I/O failures and is hard to catch correctly. simulate also refuses plain lists or other array-likes. I want path-like objects accepted, file failures reported as OSError with the existing French messages kept, and simulate to take anything numpy can read as an array.

Right now every file-facing binding takes a const std::string& path. pybind11 converts only str and bytes into that, so a pathlib.Path argument fails with a TypeError about incompatible arguments. Worse, when readWav, writeWav, readParamFile, writeParamFile or sha256OfFile report failure, the binding throws py::value_error carrying the sink text or a hand-built message. Python code that does `except OSError` around a load misses these entirely, and ValueError blurs file trouble with bad-argument trouble, which the rest of the module already uses ValueError for (bad sample dtype, wrong dimensions).

For paths, the cleanest route is pybind11's own filesystem caster: include pybind11/stl/filesystem.h and take const std::filesystem::path&. That accepts str, bytes and any os.PathLike, which is what Python users expect. Inside, I call file.string() once and keep the rest of each function working on std::string, so readWav, writeWav, paramFilePath and the messages need no change. I could instead take py::object and call os.fspath myself, but the caster does that already and keeps the signatures self-documenting.

For errors, py::value_error has no OSError sibling in the exception helpers I reach for here, so I add a small [[noreturn]] helper, throwOsError, that sets PyExc_OSError with the message and throws py::error_already_set. Every I/O failure in load, save (both the WAV write and the parameter file write), read_par, write_par and sha256_file goes through it. The message texts stay exactly as they are, so anything matching on wording still works; only the exception class changes. Validation errors in save, such as the one-dimension check, stay ValueError on purpose since they are about the argument, not the file.

For simulate, the parameter becomes a py::object and I run py::array::ensure on it. That gives numpy's own conversion of lists and other array-likes, so a list of floats behaves like a float64 array. ensure returns a null array when conversion fails, and I turn that into a ValueError with a clear message rather than letting a null handle travel into ndim(). The existing dimension and dtype checks then apply unchanged to the converted array. One subtlety: a Python list of ints becomes int64, which formatOf probably rejects since its message lists int16, int32, float32, float64 and uint8; that is worth checking so a list of integers doesn't give a confusing dtype error.

Some things outside this function may need a look: the module docstring and any .pyi stubs should say path-like and OSError, and Python tests or wrappers that catch ValueError from load or read_par will need updating. The Windows case deserves a thought too, since path.string() converts from the native wide form and may not round-trip non-ANSI names; that is probably no worse than today, but it is worth confirming.

Tests should pin down that load, save, read_par, write_par and sha256_file accept a pathlib.Path; that a missing file raises OSError (and still carries the French message); that writing into a nonexistent directory raises OSError from both save and write_par; that simulate accepts a plain list and a nested list for two channels and matches the result for the equivalent numpy array; and that an unconvertible object still raises ValueError rather than crashing.